Almost every database test opens with the same four lines: make a scratch folder, create a Baza, open it there, and create all tables. The boilerplate hides what each test is actually about and has to be kept in step across many test files. I want the empty-database setup to be a single, shared piece that every test can use.

In the precondition tests for the menu commands, both data-driven slots build a FolderRoboczy, a Baza, call otworz on the folder path under QVERIFY, and then zalozWszystkieTabele. Other test files repeat the same sequence: the free-key tests, the JSON exchange tests, the printout tests and the table-creation tests. I plan to bundle the folder and the open, fully created database into one fixture type in a header BazaTestowa.h, which replaces the include of Pomocnicze.h. Declaring the fixture alone gives the test its folder and database. A structured binding, auto &[folder, baza], keeps the existing local names, so the rest of each test body reads exactly as before.

For the binding to work, the fixture has to expose the folder and the database as its two public members, in that order. The folder has to be declared first so that it outlives the database.

Opening no longer sits under a QVERIFY inside the test slot, so the fixture itself has to report a failed open or table creation in a way that still fails the test. I still need to check that part. A small helper that runs a list of SQL statements would also make sense, since some of the table-creation tests only insert a few rows. The existing assertions should stay as they are: the test results must not change.